Every time an entry is opened from a pack that is already loaded, the pack file is opened again from disk and seeked to the entry. This costs an extra file open per entry, even though the pack's index is cached, and each reader carries its own handle to the same file. Entries of a loaded pack should be read without opening the pack again, and many readers on different threads should be able to read entries of the same pack at once. Small reads should stay cheap. Clearing the pack caches should also make files added on disk visible to later lookups.

Today `OpenEntry` closes the current file, calls `CFile::Open(found.packPath)` and, when that succeeds (false means success), seeks to `found.offset`. So every `CPackFile` owns a private stream over the whole pack, and `Tell`, `Read` and `Seek` just shift its position by `entry.offset`. The pack's index stays in `State().cache`, but the file itself is reopened for every entry. The pack test shows the cost: a second name from an already loaded folder pack takes two opens, the plain-file probe and the pack.

I want the loaded pack, the `CPackFileInfo`, to hold one open stream. The first entry opened from it creates that stream, and every later object reads through it. I considered letting each object clone or reopen a handle lazily, but that brings the open back. A shared stream with a shared seek position can't work either, because two threads would move each other's position. So each object keeps its own absolute `position` and reads with `IFileStream::ReadAt`, a positioned read that leaves the stream's position alone. The base implementation seeks and reads under a process-wide mutex. The POSIX stream overrides it with `pread` on its descriptor, so threads there need no lock. `OpenEntry` runs under `PackMutex()`, so filling `currentPack->file` the first time is serialized. If the entry's pack is not in the cache, I still open a private stream so reads keep working.

Positioned reads skip the buffering the old stdio stream gave us, and loaders often read a few bytes at a time. So `ReadPack` keeps a read-ahead window of `kWindowSize` (4096) bytes. A request is served from the window when it falls inside it. A read of at least the window size, or one that ends exactly at the entry's end, goes straight to the caller's buffer, since copying gains nothing there. Otherwise it refills the window from the current offset, capped at the entry's end so no bytes beyond the entry are pulled in. A zero-length refill stops the loop, so a short pack ends the read instead of spinning. The window is keyed by absolute offset, so seeks need not drop it. `OpenEntry` and `Close` reset `windowLength` to 0 so a new entry never serves stale bytes.

The rest follows from the split between plain files and entries, which `InPack()` tells apart by a non-empty `entry.packPath`. `Tell` uses `position` inside a pack and `CFile::Tell` otherwise, with the same bounds check as before. `Seek` computes one absolute target. For a plain file it delegates to `CFile::Seek`. In a pack it rejects a negative target with -1, and otherwise just stores the target. Seeking past either end is still allowed and makes reads return nothing, and relative seeks still must stay inside the entry. The key XOR still uses the offset within the entry. `CFile::Close()` must now run first in `OpenEntry`, before `stream` is assigned, or it would drop the new stream. `CopyPackState` has to copy `position` as well, since a clone now shares the stream and has no stream position to inherit.

Separately, `ClearPackCaches` should also call `GetFileSystem()->DropCaches()`. The file system layer may remember folder listings for its case-insensitive lookup, and clearing our caches is meant to make new files and folders visible.

For tests, the folder-pack test should expect a single open, just the probe, for a second entry of a loaded pack. The concurrency test should still read the right bytes from many threads. I also want coverage for files the engine writes, renames and removes under different letter cases, checking that loose files override and then give way back to pack entries. Small reads across the window's edge, reads ending exactly at the entry's end, and seeks outside the entry deserve checks too.